Centred text, such as a text shape drawn about its X position, has to be placed by each caller working out the left edge itself from the text's width before it draws. Drawing text centred on a baseline point should be something the measured style can do directly, so that every caller places centred text the same way.

Right now MeasuredStyle::Draw takes a baselineLeft point and draws the shaped layout from there, moved up by the ascent. TextShape::Paint centres its text by passing X minus half of style.Width(Text). That is a second call into the shaping on every paint, and every caller that wants centring has to repeat the arithmetic. Inside Draw the shaped width is already at hand, so centring belongs there. A separate DrawCentred method would copy the ascent handling, so I'll give Draw an anchor argument instead, with Left and Centre, defaulting to Left. Existing left-anchored callers then compile and behave as before.

The parameter name baselineLeft no longer fits, so it becomes baselinePoint and the header comment explains both anchors. TextShape::Paint switches to passing (X, Y) with the Centre anchor. A test should check that a centred draw lands where the old X − Width/2 placement did, and that the default still draws from the point.